Tests that drive the game have no way to tell when it stops and waits for a person, for example when a message box or question window opens. An automated run then just hangs. The game should announce each modal window as it appears, including its title, so a test can notice and react.

Right now the probe file can only start a probe battle. Nothing reports when a modal window opens, so a test that runs the game sees no sign that it is blocked on a message box. Hooking every dialog call site would miss windows I don't own. A single application-wide event filter instead catches every Show event. I can then keep only the widgets that are windows and are modal, and print a line naming the window title. I flush stdout right away because the reader is another process watching the pipe, and buffered output would arrive too late or not at all.

The filter always returns false, so events still go through unchanged. Parenting the reporter to qApp ties its lifetime to the application. The header needs a comment describing the printed format. Something still has to call this in probe mode, so the startup path needs a look. A test should check that opening a modal question prints the title exactly once and that non-modal windows print nothing.